The graphs screen only draws each curve; it gives no spoken or written description of what is on screen. Users who cannot see the plot, or who want it explained, are left out. The screen should offer a way to have the current graph described. It should also describe each newly drawn curve, noting whether it was drawn in colour or not.

Right now the Grafieken constructor lays out the left panel with bUitleg, placed at y after the regel + 120 step, then bNaarmenu, anchored near the bottom at marge + beeldZijde − regel. grafiek() computes the rows with berekenRijen, picks a width (2 for a constant, since varteller is 0), and draws with tekenCurve, and nothing tells the user what was drawn. I want a describe button in the panel and a description after each curve. Button creation and description text probably belong in shared form code. Other screens seem to be getting a similar hook, since a sibling class overrides opgaveZin. So here I only call a shared helper to place the button and another to describe the graph. I don't build a per-screen button.

For placement I use the same spacing step as before, y + regel + 120, below the explanation button. I still need to check this doesn't overlap bNaarmenu on small beeldZijde values. The describe call passes nieuwekleur > 0, so an erasing or redraw pass with a non-positive colour can be described differently from a real new curve. A test should check that a curve drawn with a positive colour triggers a description. It should also check the non-positive case and confirm the new button stays clear of "Naar menu".